The console server registers its request handler before it has recorded which port it is listening on. A request that arrives in that window can see a zero or stale port. The server should know its real port before it serves any request, and that value should be read reliably from civetweb's worker threads.

Right now the constructor calls mg_start2 and then mg_set_request_handler at once. Only after that does it ask mg_get_server_ports for the bound port, store it in port_ and pass it to limit_send_buffer. From the moment the handler is registered, civetweb's workers can call Server::on_request, and the handler reads the port for every stream. So an early request can read port_ while it is still 0, or while the constructor is writing it. That is a data race on a plain int.

I'll move the handler registration to the end of the constructor. By then the port is resolved, falling back to options_.port if none is reported, and limit_send_buffer has run. I'll also make port_ a std::atomic<int> in the header, because the constructor writes it on one thread and the workers read it on others. Any code that takes port_ by reference or assumes a plain int probably needs a look. A test should open a connection as soon as construction finishes and check that the first request reports the bound port, including when the configured port is 0.